The quantitative-measures tests hold a test of the pairwise missing-value helpers (correlation, covariance, cross product, chord distance squared), even though those helpers are exercised elsewhere as the paths the measures take when a value is missing. Remove this overlap so that each behaviour is pinned in one place. The header comment should also say where the pairwise paths are covered.

The file checks quantitative measures against hand-derived values and independent formulas. It also has a PairwiseHelpers test that calls Correlation2VecMV, Covariance2VecMV, CrossProduct2VecMV and ChordDistSq2VecMV directly on small tables containing MV. That is the only reason it includes the pairwise helpers header. Across the suite, other test files are being trimmed of duplicated checks, each one now pointing to where the behaviour is covered. Here the helpers are really the missing-value branches of the measures, so I would rather have them pinned by the measure tests that take those branches than tested twice.

I'll drop that test and the now-unused include. Then I'll extend the opening comment to say that the pairwise paths, taken when a value is missing, are covered through the helpers. Before removing anything, I still need to check that the remaining measure tests with MV entries reach each of the four helpers. The hand values also have to survive somewhere: 0.5 for correlation and covariance, 13 for the cross product, and 2 − √2 for the chord distance squared. If any of them lacks coverage, I should add a missing-value case to that measure's test instead of losing it.